The test sources have drifted from the project's formatting style. Many lines run past the column limit. Trailing comments are padded with uneven runs of spaces. Lambdas that hold more than one statement are packed onto a single line, and long call and assertion arguments wrap in several different ways. This makes the tests harder to read, and every later edit drags in unrelated whitespace churn. I want these test files, and the sibling test files, formatted to match the rest of the code. Every test must still check exactly the same things and still pass.

The verify-after-write and device-backup tests work correctly. Only their layout is a problem. Several assertions put a long expected status text on the same line as the EXPECT_EQ, which pushes them well past the width used elsewhere. Some comments after statements are aligned with three to twenty-two spaces, others with one. Two lambdas are written inline with two statements each: the EmulatorConfig setup that sets dumpSpacingMs and deviceId, and the consent callback that records the asked type and returns false. Calls to ReadDeviceBackup and RestoreDeviceBackup wrap their arguments under the opening parenthesis, so the lambda arguments end up far to the right.

Editing each line by eye would just produce another personal style. The sensible fix is to run the project's formatter over the test sources, which is probably the same configuration the production code already follows, and accept its output. That gives one rule for every file. It also means a later format check or an editor's format-on-save will not rewrite these lines again. Touching only the longest lines would leave the comment spacing and the lambda layout inconsistent, so I apply it to whole files.

Under that style, a call whose last arguments are lambdas breaks right after the opening parenthesis. The arguments then sit on indented lines, and a multi-statement lambda gets its body on separate lines. Trailing comments get a single space before the slashes. Long string literals are not split. Instead they move to their own continuation line under EXPECT_EQ. This matters because the expected texts, such as "Verify failed: 1 channel(s) differ. Channel 007: MIDI ch. 16 written, 15 in the device.", must stay byte-for-byte the same. In the DeviceBackupFile table, the entries whose third string no longer fits simply wrap that string to the next line, inside the same braced initializer.

A few things need a careful look. No string literal may be reflowed into something that changes its content. Adjacent literals that the compiler joins, like the two CSV rows appended to kHeader in the channel-file tests, must stay adjacent. Parenthesised QStringList initializers inside EXPECT_EQ have to keep their parentheses, because the macro would otherwise split on the commas. The formatter leaves those intact. Comment texts such as "cleared by the restore" and "the identity is not written" stay word for word and only lose their padding.

The same pass covers the other test files that drifted in the same way. These include the safe-work rig, where the openFileName lambda increments fileDialogs and returns chosenFile on one line. They also include the channel-files tests, with their kHeader assignment, the chattr or permissions lambda, and the addRows call. The channel-editing tests are included too. Their typed list assignment then breaks before the equals sign, and their comment spacing is made uniform. None of this should touch production code.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still compiles and every test still passes with the same assertions: the same status lines, the same command letters like "JLOACCC", and the same error messages for each faulty backup file. It is also worth running the formatter a second time to confirm it makes no further changes. That shows the files are stable under the style.